Several test files each build their own "busy" configuration record by hand, and the copies have drifted apart in what they fill and with which values. I want one shared way to build such a record, per model, so the tests agree on what a fully populated record looks like and a new field only needs filling in once.

Today this file's recordFor fills every field itself: the model's ConfigLength and ProductCode, then ProtocolMode 1, StationNumber 0x3F, HighAddress 2, the channel B and C bytes, LinkOptions, BusType, the aux bytes and ProtoParam values counting down from 200. Another test file has its own seeded busyRecord, and a third has fillRecord. They overlap but differ. I am moving the builder into a shared support header, with a variant that takes the ModelInfo. That variant probably sets ConfigLength and ProductCode from the model, so recordFor can start from the shared builder with seed 0.

What this file must keep is its purpose: an upload has to carry awkward bytes into its file. The shared builder's comment says it avoids any byte that cannot stand between quotes, so the awkward values have to be set explicitly after the base record is built. Those are the line feed in NetworkSpeed, the carriage return in ChanCSpeed, the text values in AuxByte1 and AuxByte2, and the quote in AuxByte3, which is written as a number. The other fields now take the builder's values instead of hand-picked ones. Any expectations in this file that compare against the old literals, such as AuxByte4 = 7 or the ProtoParam sequence, still need a look. The tests should confirm that those awkward bytes still reach the uploaded file intact, whatever base values the shared record uses.